When a record writer stops on an error, today its record file is left half-written under its real name, replacing whatever good file was there. A record file should appear under its name only once it is complete. A failed run should leave the earlier file of that name as it was, so no partial output passes for a finished one.

ArquivoRegistro now opens its file with platform::OutputFile in Truncate mode. That wipes any earlier file at once. If the writer fails partway, the destructor still flushes whatever is in bloco_, so a partial file is left under the real name. The writers split into parts have the same flaw: they append the parts to part 0 one by one until the first failure, and NomeParte returns the writer's own name for part 0. Patching the destructor is not enough, because truncation has already removed the old file. So I want to write beside the name and rename into place. Swapping the member for platform::WholeFile does that. OpenWorkFile starts the work file, CommitWorkFile in Fecha puts it in place, and a writer never closed just drops it. The destructor can become default, and error codes come from lastError() rather than errno.

The parted path has to match this. Part 0 gets its own ".parte0" name. The writer's file is built from whole parts under a hidden name and committed only if every part succeeded. All part files get removed either way. Tests should check three things. A writer that throws before Fecha leaves the earlier file unchanged. A failed part leaves neither a writer file nor any part files. A successful parted write matches the same writer's output done in one go.